When the server names a picture that isn't in this computer's picture folder, the client today says nothing. The server sends each figure only once per round and never repeats a frame, so the player is left with no figure and no hint of why. The session should tell the client which picture it could not load, so the window can warn the player. Once a later frame loads its pictures, it should clear that warning. Frames that load no pictures should leave the warning as it is. The behaviour should be covered by a session test.

Today the session runs each frame's messages through the drawing executor, builds the reply, and reports text fields through a TextHandler. Nothing in that path reports pictures. A LoadPicture for a missing file makes the frame fail, and the reply becomes the bad-frame report, but the person at the keyboard never learns which file was missing. The drawing executor probably already tracks this, through missingPicture() and picturesLoaded(). What's missing is the step that passes it upward.

I'll add a PictureHandler next to the TextHandler. The session runs the report step after every frame, good or bad, because a bad frame is exactly the case that matters. The callback receives the missing name, or an empty name once a frame has loaded its pictures. A frame that loads no pictures doesn't call it at all. That rule keeps a warning on screen through the many plain drawing frames that follow. I'm using a callback rather than having the window poll the executor because the session already sits at the frame boundary and already reports text this way. The window side then only needs to post the string to the GUI thread and show or hide a label. The handler defaults to nullptr so existing callers and tests that don't care stay unchanged, and the report step does nothing when no handler is set.

There are a few edge cases. The name arrives as Windows-1252 from the server, so the window converts it for display. The string_view is valid only during the call, so the posting side has to copy it. I check missingPicture before picturesLoaded, so a frame that loaded some pictures but missed one still reports the missing one.

The test should create a scratch directory holding only bauer0.png and set up a DrawingExecutor on it, with the session recording reports. Loading turm0.png should give the bad-frame report and record "turm0.png". A plain drawing frame should give the plain reply and record nothing new. Loading bauer0.png should give the plain reply and record an empty name.